The card renderer's header still spells the QSO record type and the bitmap type as `QSORecord` and `CDib`. Elsewhere in the project these names are being changed to `QsoRecord` and `Dib`, so once those types are renamed this header will no longer compile. Bring the renderer's declarations in line with the new names so that the rendering code builds and reads consistently with the rest of the code.

The renderer header declares `ColumnsFor`, the `CardRenderer` constructor, `DrawCard`, `DrawQsoData` and the `m_wallpaper` member in terms of `QSORecord` and `CDib`. The record struct is being renamed to `QsoRecord`, with `QSOTexts` becoming `QsoTexts`. The page drawing functions take `QsoList` instead of `QSOList` and `Dib` instead of `CDib`. Once those renames land, every mention of the old spellings in this header refers to a type that no longer exists. The fix is a mechanical rename of the type names in these signatures and the member. It changes no parameter, constness or pointer-versus-reference choice. The renderer's definitions must change in step, including the lambda in `DrawQsoData` that takes `const char(&)[QsoRecord::kFieldSize]`.

I don't keep the old names as aliases. Doing so would leave two spellings for one type and hide any places that still need updating. The `static_assert` message in the record header still mentions "QSORecord", but that is only text and has no effect on the build. Behaviour is unchanged: `ColumnsFor` still picks five columns only when a QSO is present and its power is exactly one blank. No new test is needed. The existing renderer and page tests compiling and passing against the renamed types is what confirms the change. Any other files that still use `CDib` or `QSORecord` probably need a search to find them.